The sources are wrapped inconsistently. Some files break lines well before the width the formatter now uses, and others already run long. Running the formatter over the tree therefore produces noise across unrelated files, including the password cipher's Encrypt and Decrypt. I want the whole codebase brought in line with the current formatting rules, with no behaviour change, so that future diffs show only real edits.

In PasswordCipher::Encrypt, the size expression for the QByteArray box breaks after the qsizetype cast of the nonce-plus-MAC overhead, with message.size() on its own line. In Decrypt, the crypto_secretbox_open_easy call puts each argument on its own line except the last two, nonce and k.data(), which share one. These wraps probably come from a narrower column limit than the one the formatter now applies. The same is likely true elsewhere, for example GetU32 and the file read in LoadFromFile in other files. Some of those now split a statement that was too long, which also points to one agreed width rather than hand choices. I will run the configured formatter over every file rather than rewrapping by hand, so the result matches what the tool reproduces.

The edits must be whitespace-only. In Encrypt the buffer size stays the static_cast overhead plus message.size(), filled with '\0'. In Decrypt the arguments keep their order: the output buffer, the ciphertext after the nonce, the length minus crypto_secretbox_NONCEBYTES, the nonce, then k.data(). The existing Encrypt/Decrypt round-trip tests, which still need a look, should pass unchanged. A format check, if the build has one, should report the tree as clean. I will leave the unrelated test-helper restructuring in the other files to its own review.